The updater still calls POSIX directly: it creates the download folder with mkdir and marks the downloaded installer as executable with fstat/fchmod. That ties the file to unistd.h and sys/stat.h and keeps it from building on a non-POSIX target. The OS-specific work should live behind the platform layer, and the Spanish error messages users see should stay the same.

At present makeFolder calls ::mkdir with mode 0777 and reads errno itself. It accepts success, or EEXIST when the path is already a directory. SaveSetup stats the pending download's descriptor and fchmods it, keeping the low 12 mode bits and adding S_IXUSR. On failure it reports errno through platform::SystemErrorText. Both are raw POSIX calls in otherwise portable Qt code. Other callers are moving to platform helpers too: isatty becomes platform::IsTerminal, and pwrite becomes platform::WriteWholeAt, which returns an error code. I will follow that convention. platform::MakeFolder returns 0 or an errno value. platform::AllowOwnerToRun takes the descriptor and returns 0 or an errno value. That way the caller never reads global errno after the fact, and the value it formats is exactly the one the helper captured.

The EEXIST-plus-isDir check stays in makeFolder, because it is policy and not platform detail. The helpers have to keep the existing mode handling on POSIX: 0777 for the folder, and for the file the current permission bits plus owner-execute. On other systems they probably report success or a sensible code. I keep <cerrno> for EEXIST. Tests should cover an existing folder, a path that exists as a regular file (this must throw), and that the saved installer ends up owner-executable with its other bits unchanged.